Each applicant's estimated rank appears as a single number, with no hint of how far off it might be. The reference table has uneven spacing, so some estimates are much less reliable than others. Users need a likely best-to-worst rank span beside each estimate, and a typical error figure for the reference table as a whole. Both should appear in the lists, the exports and the printed report. In right-to-left text, negative numbers in the span must still read correctly.

Right now statisticsPass builds a RankEstimator from the references and gives each ranked applicant a band and a code. The summary holds only counts, the mean average and the mean rank. Nothing measures how well the reference points predict one another. My plan is to build the leave-one-out errors from estimator.points() once, before the loop, in a LikelyRanks object, so that each applicant's range is just a lookup and not a rescan of the table. The range needs the looked-up average, meaning the average after the change factor, because that is what the reference table was searched with. So I only fill a.range when lookedUpAverage(*avg, estimator.factor()) gives a value. Otherwise the range stays empty. It also stays empty for unranked applicants, and wherever there are too few reference results to bracket the estimate. The summary gets likely.typicalError(), which has no value when no reference point has two neighbours.

For output I need bestRankText, worstRankText and rangeText. rangeText wraps each number in left-to-right isolates around "تا", so that a minus sign stays on the left of its number inside right-to-left text. The main window tooltip, the report headers, the CSV columns and the benches all have to pick this up. Tests should pin down a table whose inner points miss by known amounts. There, rank 650 should give the range 640 to 660 and a typical error of 5. An applicant with no average should get no range. And once the table is cut to three points, the rank should remain but the range should vanish.